Parsing a colour value that is not one of the named colours uses an integer reader private to the colour code. The settings code also has to read whole numbers, such as the photo delay, transparency and font size, and it should not have a second, slightly different set of rules. The goal is one shared reading of integer text, so that colours and numeric settings accept and reject the same forms. Named colours and the "'<text>' is not a valid integer value" error must stay as they are.

Today StringToColor first matches the text against kNamedColors without regard to case. If that fails, it calls a file-local ParseInteger. That helper accepts decimal with an optional sign that must fit in 32 bits, or hexadecimal after "$" or "0x" (the x in either case). The hex part must have one to eight digits and must begin with a hex digit. Anything else throws the "is not a valid integer value" error. The settings loader needs the same kind of parsing for its int32_t fields, and having two copies invites drift.

I plan to remove ParseInteger and call the shared routine from the new settings integer header, TryStrToInt, which fills an int32_t. I then cast the result to TColor. Hex values above 0x7FFFFFFF, such as clDefault-style high bits, therefore come back through a signed int32_t. The cast should give the same bit pattern as the old direct unsigned conversion, but I need to check that TryStrToInt accepts eight-digit hex above INT32_MAX and does not reject it as overflow. I also need to confirm that it rejects a sign or whitespace after the prefix, an empty prefix, and trailing junk, as the old code did. Once the helper is gone, the cctype, cerrno and cstdlib includes are no longer used.

Tests should cover these cases: named colours in mixed case; decimal at INT32_MIN and INT32_MAX, plus values just past them; "$FFFFFFFF" and "0x80000000" keeping their bit patterns; nine hex digits, "$", "0x" and "$-1" being rejected; and the exact error message text.